After every start, the calendar, reminders and git project widgets show "not connected" or "no project" for up to fifteen seconds. Their services are only refreshed on the slow fifteenth-tick schedule, even when a widget has just asked for them. They should fetch real state as soon as a widget first reads them, so a fresh start does not look broken.

Right now IntegrationServices records each read in m_active. tick() runs once a second and refreshes only services read within the last five seconds, each at its own rate. The organizer (calendar and reminders) and the projects are refreshed only on the fifteenth tick. So the first snapshot a widget gets is the empty default until that tick comes around. I'll add a small private helper called from snapshot(), right after recordRead(). It starts one refresh the first time each slow state is read. I track this in a QSet keyed by "calendar", "reminders", or "project/" plus the instance ID, because projects are per-instance and each one needs its own first refresh.

I prefer this to refreshing everything in the constructor or lowering the tick interval. Those would hit services that no widget uses, and that cuts against the read-driven design. Fast states already refresh on their own, so the helper returns early for any other permission. The refresh goes through post() so snapshot() itself does not block. A test should read calendar and a project once and check that a refresh is issued at once. It should also check that a second read issues no further refresh.